Matching a user pattern against lines of valid UTF-8 is slower than it should be on long lines that are mostly ASCII. Each line is widened one byte at a time, and the key is found by walking the line to map the match back to bytes. I want this path faster on such input, with exactly the same keys as now, including lines that mix long ASCII runs with accented characters.

Today, when a line is widened, every ASCII byte is decoded singly into m_wide, and the buffer is resized and truncated per line (it is probably a QString, given the reinterpret_cast on its data). After PatternSpan gives a span in UTF-16 units, byteAt walks the line twice to turn it into byte offsets. For long ASCII stretches this is all wasted work, because an ASCII byte is one unit. My plan is to count the ASCII prefix of each run, sixteen bytes at a time under SSE2 with a scalar tail, and widen it in one go. I will also record how many units the leading ASCII run covers. If the match ends at or before that count, I slice the key directly by span.first and span.length. Otherwise I fall back to byteAt. I will keep m_wide as a reusable buffer that only grows, with a separate unit count, so PatternSpan needs a QStringView bounded by that count.

The boundary is where this can go wrong, so the tests should pin it down. One test needs a match that sits past a 20-byte ASCII run and one or two accents, which forces the fallback after a non-ASCII byte. A second test needs a key that starts in the ASCII run and ends with an accent, so the shortcut must not fire. Twenty bytes go past one SIMD block into the tail. I'll also tidy how the existing four-byte row's literals are wrapped.